When the search footer is set to search one column and that column is hidden, the search still finds matches. It reports a result count, and forward or backward steps land on cells in a neighbouring shown column. A hidden column has no cells on screen, so the footer should find nothing: no results and no step target. This matters because users are sent to cells that do not hold what they searched for.

In SearchEditChange, when a search column is set, it is turned into a display index with RealToDisplCol and passed as FindCol with fnFindInPresetCol. The results path (FindAll when ShowResults() is on) and the single-find path both then search that display column. The step path in SearchFooterStep calls Find the same way. When the real column is hidden, its display index probably lands on the next shown column, so matches come from a column the user never chose. Clamping or remapping the index would only move the error. The right outcome is an empty search. So I check once, near the top of each entry point, whether the footer's SearchColumn() is a real column (non-negative and below TotalColCount()) that IsHiddenColumn reports hidden. I put that check in a small private helper so both places share it.

In SearchEditChange, a hidden column skips both find branches. found stays (-1,-1) and the total stays at the 0 already set, and SearchFooterShowResult still runs so the label updates. In the step lambda, found is forced to no cell instead of calling Find, so SearchCell is cleared and the found row is not scrolled to. Column -1 (every column) is untouched by the range check. The randomized twin scenario should gain a search-column option. When that column is hidden, it should map to a column that likewise has nothing to find, and the test should pin down that counts and step targets match between the two grids.